Tasks in the list cannot be reordered by hand: today the only way to change their order is to cut and paste them. Users want to drag rows to a new place and to move the current row up or down with Alt+Up and Alt+Down, and the document's saved order should follow. A one-row move should not make the list jump, lose its scroll position or lose the selection.

The list model can insert rows and reset itself, but it has no way to put rows it already holds into a new order. The document side gains an arrangement that holds target places plus, for each place, the row that should land there. So the model needs a matching operation that takes both spans and rewrites m_rows the same way. I check that the spans are non-empty, the same length, and that every index passes validRow. A bad arrangement does nothing, as in the document's own check.

The simplest path is always beginResetModel/endResetModel. But a reset drops the view's scroll position and current index, which is bad for Alt+Up and Alt+Down, where the user moves the same row again and again. So I detect the common case. If the places form one contiguous run, and `from` is that run rotated so it starts at some blockFirst other than first, this is exactly a std::rotate. I report it with beginMoveRows(blockFirst..last → first), which Qt accepts because the destination lies outside the moved range. That covers moving a row up; moving a row down is the same rotation seen the other way. Anything else falls back to a reset.

The list now sits behind a filtering proxy, so that proxy probably needs a look to make sure it forwards moves properly. Tests should pin down a one-row move up and down, with rowsMoved emitted and no reset. They should also check that a scattered arrangement resets, that bad input leaves the rows untouched, and that the final order always matches the document's.